When the EQE page processes spectrometer frames, nothing records what each frame carried. That leaves slow or odd frames impossible to diagnose after the fact. When frame tracing is switched on (ORVANTA_LOG_FRAME_TRACE), each frame should produce one trace line. The line gives the request id, the measure mode, the peak count and its wavelength, the number of points, and the acquisition and request-to-processed times. By default, no trace lines appear.

Today the header offers eqeFrameSpanMs, which returns the span when the first time is at least 1 and the second is not before it, and -1 otherwise. Nothing formats a frame for a trace. I want two pure helpers here, not formatting inline in onUpdateData, so a test can pin them down without a page. The first finds the peak of the dark-corrected counts: the largest value, with the first index winning ties. If the wavelength table is empty or its length differs from the counts, both fields stay 0. If a positive threshold exceeds the peak count, only the wavelength stays 0.

The second builds the "[SPECTRUM_FRAME] app=EQE" line. Intensity gets 0 decimals and wavelength 2. The points count is the size of scope_dark_data. Both times go through eqeFrameSpanMs, so missing or reversed times print -1. Because the header now takes device_info, it has to include the SpectrumCommon header. The page emits the line only when isFrameTraceEnabled() is true, through both qInfo and the log signal. Tests should check tie-breaking, mismatched sizes, the threshold case, the -1 times, and that no trace line appears by default.